The window pointers live as separate free globals in the `state` namespace: `fmShProek`, `fmPupil`, `fmDeep`, `fmConcl`, `fmCard` and the rest. Nothing ties them together, so there is no single place to see, look up by name or reset every window the application can open. For example, tests cannot easily clear all of them between cases. I want all window handles held in one shared holder that every module reaches the same way. Each module that owns a window should also register that window under its name, so the set of known windows is explicit instead of scattered.

Today the chart links code reads and opens its windows through bare globals. `colourKey`, `localisation` and `zoneCode` test `state::fmShProek` and read `Label1`, `Edit1` or `ChartZoneCode` from it. `enter`, `PressChart`, `OpenProjectionCharts` and `OpenCollaretteChart` pass the same global to `state::ensureWindow` or `state::openWindow`. `OpenPupilWindow` does the same with `state::fmPupil`. The deep, conclusion, shell-test and reader code follow the same pattern with their own globals. Because each pointer is an unrelated variable, nothing can enumerate them or find one by name.

My plan is to gather the pointers as members of a `state::Windows` struct, reached through an accessor `state::windows()`. Every module then writes `state::windows().fmShProek` and so on, and the `ensureWindow` and `openWindow` helpers keep taking the member by reference as before. The registration I am adding, `state::enrolWindow(name, &state::Windows::member)`, takes a pointer-to-member rather than the pointer itself. That way the registry can resolve the member against whatever `Windows` instance is current, which probably makes a full reset possible. Each owning module gets an `enrol()` function. This module enrols both "fmShProek" and "fmPupil", because it opens the pupil window as well as the chart window. Deep enrols "fmDeep" and conclusion enrols "fmConcl". Who calls these `enrol()` functions, and when, still needs a look so that registration happens before anything looks windows up by name.

The behaviour of the callers must not change. The null checks still return an empty `QString` when the chart window is absent. `PressChart` still shows the window with `WA_ShowWithoutActivating`, and the request log entries stay the same. Every other use has to move over too: the tests that assign `fmNirel3`, the QVERIFY and QCOMPARE checks, and the readers that open `fmCard`, `fmGuid` and `fmReach`. The existing tests should pin down that the window commands still create the windows and that the new-patient reset leaves `fmConcl` and `fmCard` as before.